Each DFU transport decides separately how long a control request may take. The libusb transport hardcodes its own 5000 ms, and another transport keeps a matching literal as its default. These values can drift apart, and the transports would then behave differently with a slow device. Every transport should take its per-request timeout from one agreed value.

The libusb-backed transport passes its private constant kTimeoutMs, 5000, to libusb_control_transfer in both the IN and OUT control paths. Another transport seeds its RequestTimeout atomic from a bare 5000 literal. The two numbers agree today only by coincidence. Nothing ties them together, so tuning one leaves the other behind. The right home for the value is the shared header that already holds the USB request-type constants and TDfuTransport. I'll put a DfuRequestTimeoutMs there as an int, with a comment that a busy device answers within its poll time-out. Both transports then read it, and kTimeoutMs goes away. Keeping per-class constants that are documented to match would still let them drift, so I'm not doing that.

The type changes from unsigned to int. libusb_control_transfer takes an unsigned int timeout, and the value is a positive constant, so the implicit conversion does no harm. ListingTimeout is a separate concern and stays at 1000. A test should pin down that the other transport's default RequestTimeout equals DfuRequestTimeoutMs. It's worth a look whether any other transport or test still hardcodes 5000.